The tests all share one home directory, and the settings, remembered files and standard folders that live there leak from one test to the next. A run can pass or fail depending on what an earlier test, or the developer's own machine, left behind. Each test should start in a fresh, empty home of its own, with the standard data and config locations under it. The tests that check where the program's special folders point must still pass, and the expected folders must be the ones in the home the row actually runs in.

Right now every test class derives directly from QObject, and its init() only builds that test's own objects, such as a Testfenster or a Schalenbefehle with a scripted Schale. Nothing resets the home directory between test functions, so anything one test writes there is still present for the next. I want every class to derive from a shared Testfall base and to call neuesHeim() as the first step of init(), so each test function and each data row begins in a clean home. The class in this file, TestSchalenbefehle, gets the same treatment as the others.

The hard case here is spezialordner_data. QtTest runs a _data function once, before any of its rows, and init() runs before each row. Today the data function calls QStandardPaths::writableLocation, QDir::homePath and qEnvironmentVariable("XDG_DATA_HOME") / "XDG_CONFIG_HOME" straight away and stores the results as QStrings. Once neuesHeim() changes the home in init(), those stored strings describe whatever home was active when the table was built, not the row's home, and the QCOMPARE against ::spezialordner(nummer) would fail.

I could call neuesHeim() inside the data function too. That still gives the table one home while each row gets another, so it does not work. I could also give up on the data table and write one test per folder, but that throws away a table that reads well. What I plan instead is to make the column a deferred value. A std::function<QString()> alias, Ortsangabe, holds how to find the expected folder, and the test calls it after QFETCH, when the row's home is in place. For QFETCH to carry that type it has to be a registered metatype, so Q_DECLARE_METATYPE(Ortsangabe) goes right after the anonymous namespace, and the file needs <functional>.

To keep the rows short I plan three small local lambdas. ort wraps a standard location and appends a slash. unter reads an environment variable and appends a fixed suffix. fest returns a constant, which covers /etc/xdg/autostart/ and the empty results. The Temp row wraps tempOrdner(QString()) so it is also read late. The captures need a look: the variable names are string literals, so capturing the const char* is fine, and the QString suffixes and paths are captured by value.

The sanity check that the home and both XDG variables are non-empty sits at the end of the data function today, which means it checks the old environment, and only after the rows have already been built. I want to move it into spezialordner() itself, ahead of the comparison, so it checks the environment each row really runs under. The local heim variable becomes unused and can go.

Other tests probably depend on folders that a used home already had. In the link-protection test, for example, the link is planted into a settings folder that a fresh home does not contain, so that folder has to be created first. Other tests may have similar gaps and still need a look. For tests, the table should keep covering every number it covers now: 11, 8, 3, 14, 17, 18 and 7 resolve to folders in the row's own home or the fixed system path, and 1, 2, 16, 0 and 20 give an empty string. A row should fail if the home or either XDG variable is empty.